The shared test helpers for driving windows are limited. Clicking only finds CommandButton widgets. The grid helpers always read the grid named "spList". Only F2 can be pressed, because there is no general key press. The names are capitalized, unlike the rest of our test code. Tests for other windows need to click any kind of button, read other grids and press other keys, through one consistently named helper that the finance and office fixtures both use.

Right now the finance fixture includes window_helpers.h and forwards its own thin wrappers to the WindowTest namespace: Field, Type, TypeText, PressF2, Click, GridRow, GridRows and FlushDeletes. Each helper is hard-wired to something. Click searches for a CommandButton, GridRow and GridRows read the SpreadGrid named "spList", and PressF2 sends only F2 to the focused widget inside the window, or to the window itself. Those limits make the helpers useless for windows whose buttons are plain Qt buttons, whose grid has a different name, or where the test needs another key.

I'm turning the helper into a WindowDriver namespace with lowerCamel names that match the fixtures. click takes a QAbstractButton by name, which also covers CommandButton. gridRow and gridRows take a grid name; I expect it defaults to "spList" in the header so existing calls like gridRow(window, row) still compile, but I need to confirm that. PressF2 becomes press(window, key, modifiers), and the fixture's pressF2 passes Qt::Key_F2. I'm keeping the fixture-level wrappers so the test bodies stay as they are. For the office fixture I'm moving the wrappers out of the header into its .cpp so only that file includes window_driver.h. The bank test now calls WindowDriver::printedText. The numbered-window test needs a separate look, because it will read the pdftotext output itself.

The existing window tests should pass unchanged. The main checks are that focus routing in press still prefers the focused descendant, and that click still finds CommandButton by object name through QAbstractButton.